The normal-equation export writes the assembled system to plain text files in a chosen folder: the dimension, grid size, point count, the matrix, the right-hand side and the sum of squared data. Nothing checks today that these files match what is held in memory after building the equations. A wrong layout, such as a transposed matrix, an off-by-one row or a bad point count, would go unnoticed until someone fed the files to an outside solver. I want a regression test that builds a small system, exports it, reads the files back and confirms they agree with the in-memory block.

The normal-equations tests already build systems from synthetic scans through helpers such as RandomKernels and FillData, and then inspect NeqBlock directly. Nothing covers ExportNormalEquationMatrices, which writes dim.txt, ngrid.txt, npoints.txt, matrix.txt, vector.txt and sumsquaredata.txt. A test is the right tool here. The export is plain file output, so reading it back and comparing it with NeqBlock is the one check that catches layout mistakes. Inspecting the writer code would not catch them.

My plan is a test with four amplitudes and two scans of 30 points, with kernels and data from fixed seeds and the Plain noise model. NeqInputs is reset before building the equations, as the nearby tests do. I export into platform::SystemTempFolder(), so this file needs platform/paths.h for that and for platform::Combine. The grid I pass has five floats with a leading zero, since the code probably indexes it from 1. A small lambda reads every number in a file with fscanf and returns an empty vector if the file is missing, so a missing file shows up as a clean failure and not a crash, except sumsquaredata.txt, whose first element is read without a size check. The scalar files should read 1, 4 and 50. I believe 50 is two scans times the fit range that TestScans sets up, but I need to confirm that against the helper's arguments.

The matrix file should hold 16 values and the vector 4. I compare them row-major against the 1-based normalMatrix[k][l] and rhs[k]. That comparison catches a transposition only where the matrix is not symmetric, but it does catch row and column offsets. The text format loses precision, so I use a relative tolerance of 1e-5, taking the absolute value for the right-hand side. The sum of squares gets the same check.